When a program shows a menu, the step view says only that a menu choice happened ("Auswahl im Menü"). It never names which entry the user picked. Steps should say which entry was chosen, so a viewer can follow which branch the run took.

Right now `Menu` calls `watcher->Step(StepKind::Menu)` before `ShowMenu` and then jumps with `ContinueAfter`. Nothing reports the chosen entry, and a `MenuItem` statement has no wording. The fix is to keep the watcher pointer and, once `ShowMenu` returns, report `Statement(frame.subroutine, positions[choice], false)`. The choice is only known at that point. Because `Step(Menu)` has already closed the menu's step, the entry becomes the first described statement of the next step. When `choice` is negative (leaving the menu), I report nothing, because no entry was chosen.

Other parts have to move with this. `MenuItem` needs a German wording such as "Gewählt: {1}". The run loop must stop describing a `MenuItem` reached by falling through from the entry before it. Otherwise the step would falsely announce a choice. The step text may now hold more parts, so the cap on described texts and the handling of repeated steps probably need a look. Tests should check the new wording and that a chosen entry, and only a chosen one, is named.